The fold of pending totals deltas now commits in several steps, one stretch start's deltas at a time, so a server killed partway through a fold can leave some steps committed and others not. The server-death test only kills the server at the very first step of a fold or check, so it never checks that a fold cut off between committed steps leaves consistent totals. Add a case that is killed inside a later step, after earlier steps have committed, and confirm that the totals still come out right.

Today `dentro` runs a fold or a check as a station. Its `EtapaTotaisParaTestes` hook prints "dentro" and sleeps the first time the matching stage ("dobra" or "verificacao") is hit. The parent test then kills the server. With the default `LinhasPorPassoDaDobra` of 100000, a small test ledger probably folds in one step, so the kill always lands before anything has committed. The fold that works stretch start by stretch start, with a commit per step, needs coverage at the point where part of the work is already durable.

I want a third mode, `--dobrar-passos`. It sets `LinhasPorPassoDaDobra` to 1 so every stretch start becomes its own step. It counts the hook calls and holds only on the third "dobra" call, by which time two steps have committed. That only holds if the hook fires once per step. The in-process test `dobraEmPassos` relies on that too, since it records one `deltas()` reading per hold. I'll make the mode flags clearer. Anything other than `--verificar` is a fold, so `dobra` becomes a bool and the station lambda captures by reference instead of capturing only `modo`. `passo` stays 1 for the other two modes, so their behaviour is unchanged. `main` has to dispatch the new argument to `dentro`, and the data-driven test needs a row "inside a fold's third step" so `servidorMortoNaDobraENaVerificacao` runs it.

One edge case: if the ledger in that test leaves fewer than three pending stretch starts, the child never prints "dentro". The test would then fail or time out instead of testing anything, so I still need to check the deltas it writes span at least three stretch starts. After the kill, the existing checks should pin down that a later fold or check finds consistent sums and mends nothing.